When the range form of mark_childeren_as_deleted finds nothing between the concept and the end of the range, it returns false but still leaves the nested marks it just set. A failing call should leave no marks. Insertion also needs to apply this range check to a newly inserted concept directly.

Today the range overload of mark_childeren_as_deleted takes the concept at `first` and builds a Marks for `bit`. It runs mark_nested and only undoes the marks if that step fails. After that it checks whether `c->next == last.get()` and returns false. So a call with an empty interior reports failure while the marks from mark_nested, probably, stay set. The header's contract expects that a failing call keeps nothing. The simplest cure is to move the empty-interior test up beside the null-concept test, so the function bails out before any Marks exists. That is better than adding an explicit undo on that path. Since nothing was marked, there is nothing to roll back, and the later loop and success path stay exactly as they are.

Insertion wants to apply this to a new concept. It needs the span from the concept to its `end_annotation`, under the concept's own `uri`. I am adding an overload that takes the sentence's member list and the concept, and it forwards to the range form. The list parameter is unused for now, and the header comment documents what it is. Callers in the insertion code still need a look. A test should check two things. A concept immediately followed by `last` returns false and leaves no `bit` on its nested concepts. The new overload should also agree with the range form over concept..end_annotation.